The viewer's document loader hands the path straight to QtPdf. QtPdf then reads lazily from disk. Naming a FIFO or a device as input can hang the window, and a file changed or truncated while open can break rendering. A hostile PDF can also run into huge decompression or image decoding. When a load fails, the caller only gets 0 with no reason. The loader should read the file once, up front, and refuse anything that is not a regular file. It should check the PDF before QtPdf sees it, accept bytes already in memory (standard input, snapshots), and report in English and in the window's Chinese why a document was refused.

Today FPDF_LoadDocument builds a QPdfDocument, sets the password when it is not empty, and calls load() on the path. A result other than Error::None gives 0, and nothing records why. Because QtPdf keeps the path and reads pages from the device lazily, opening a FIFO with no writer, or /dev/zero, can block or never end. Any change to the file after opening shows up mid-render. Nothing screens the bytes against the editing engine's budgets either.

I will read the whole file through the shared input reader, which refuses non-regular files without reading them. The bytes then go to a new memory entry point, so standard input and snapshots use the same path. That entry point runs the engine's document check. It maps each check cause to a classic error code, password or format, plus a separate too-large code for budget overruns. QtPdf is then fed the original bytes, or the repaired copy, through a QBuffer. The bytes and the buffer have to live as long as the QPdfDocument, because QtPdf still reads lazily from the device. So the handle table now stores a small struct holding all three, plus the repair note. I considered passing the path to QtPdf after checking it, but that would reopen the race and keep lazy disk reads.

The header has to document the new error codes, the English and Chinese problem texts, and a repair-note query for open documents. A test should cover a text file, a missing path, a FIFO, a folder, /dev/zero and a password-protected file. Each must return 0 with the expected code and non-empty texts in both languages. The test should also check that an open document still renders after its file is truncated or removed. The old "white letter page" test relied on a corpus file the check may now treat differently. It probably needs its own empty-MediaBox PDF instead.